The Gravis UltraSound emulation is only a shell. It answers at its base port and reports an output rate of 617400 divided by the active voice count, but it keeps none of the card's state. There is no sample memory, no voices, no register latching, no IRQ or timer state. Software that uploads samples and starts voices gets nothing back. The card should really play: 8-bit signed samples from 1 MB of DRAM on up to 32 voices, mixed to 16-bit stereo. Register writes made from timer interrupt handlers must take effect at the output frame where the interrupt falls.

Right now `Gf1` holds only `basePort_` and `activeVoices_`, fixed at 14. It declares `render` and the port I/O overrides. There is nowhere to keep what a program writes: the voice select, the register select, the low and high data bytes, the DRAM address, or the sample bytes. So whatever `render` produces today, it probably cannot reflect anything the program did. The card needs real private state and a set of helpers that the port handlers route through: `readData`/`writeData`, a global register path, `writeReset`, `writeDram`, `irqStatus`/`takeIrqSource`, and a `mixBlock` that `render` drives.

I keep the per-voice logic (position, boundaries, ramps, looping) in `gf1::Voice` and the accumulation in `gf1::Mix`, both outside this class. The card is then just register decoding plus a fixed `std::array` of `kMaxVoices` (32) voices, indexed directly by `voiceSelect_`. I could have made the voice count a dynamic container sized to `activeVoices_`. But registers can be written to any of the 32 voices whatever the active count is, so a fixed array is simpler and never reallocates. `kMinVoices` (14) replaces the literal default.

A few edge cases matter. The voice interpolator reads `dram[index + 1]`, so a voice sitting on the last byte would read past 1 MB. `dram_` therefore holds the 1 MB plus one trailing copy of byte 0, and `writeDram` must keep that copy current when byte 0 is written. The card starts held in reset (`reset_ = 0`) until the run bit is written, so nothing mixes before a program starts it. `mixControl_` starts at 0x0B. 16-bit registers can arrive as two byte writes to the low and high ports or as one 16-bit write. `latch_` accumulates both halves since the last register select, so a partial write does not clobber the other half.

Beyond this class, the voice, mix, volume and register-constant sources are new. The machine config needs a `gusPort` setting, and tests need a port-driving helper. The tests should pin the timing. With 20 active voices the card runs at 30870 frames a second. The 8254 at divisor 1209 gives about 986.92 interrupts a second. A handler toggling voice 0's volume must flip the output exactly at the frame where each interrupt falls, not at block boundaries. They should also check that a stopped voice at volume 0 stays silent.